An ML-DSA-65 signing key can be generated but cannot be saved to a file or loaded again, so it lives only as long as the process. Users need standard PEM PKCS#8 key files for ML-DSA-65, interoperable with other tools and strict about malformed or mismatched keys, much as Ed25519 keys already can be kept.

Today MLDSA65KeyPair offers only generate(), kid(), public_key() and sign_envelope(). Ed25519KeyPair sits just above it. I add a static from_pem and a to_pem. OpenSSL probably cannot parse this key type here, so I encode and decode the PKCS#8 DER for id-ml-dsa-65 myself with a minimal reader, and I reject any other algorithm identifier. A key file may hold a bare seed (tag 0x80), the 4032-byte expanded key (an OCTET STRING), or a SEQUENCE with both. I derive the public key from the seed, or from the secret through the new PQClean helper. A given expanded key must equal the one its parts rebuild, and a seed must agree with the expanded key stored beside it. I always write the expanded form and cleanse intermediate buffers.

Every failure, including encrypted PEM, reports the same InvalidInput text, and the function never prompts for a password. Tests built from noble keys should pin down all three forms reading back to noble's public key. They should also check that to_pem writes the expanded form exactly, and that a mismatched seed, a flipped byte, a short seed or an unknown tag are all rejected.